The recorder benchmark drives the recorder page by reaching into its members. It sets the mode combo and calls the page's commit callback by hand. It writes the interval and value-count spin boxes directly and clicks the start, stop and triggered-start buttons through page fields. The page's internals are being made private, and the tests and screenshot tool are moving to look up controls by panel and control name. The benchmark should do the same. It should go through the named controls on the main panel, the way a user would, so it still builds and measures real user actions.

Today the benchmark's Prepare helper creates the record file, then puts the mode into page->mode with ui::SetComboValue. It then calls page->CBF_EditSelectDataRec(ui::Event::Commit) itself, so the mode-change handler runs because the benchmark invokes it, not because the combo fired. CountMode writes page->interval and page->valueCount and clicks page->start. TriggeredIdle and TriggeredFlood arm a QTimer that clicks page->stop and start recording with page->startTriggered. Every one of these names is a member of RecorderPage. Those members are going away from the public surface: the other tests now use SetClock and FlushDisplays and no longer touch fields. So this file would stop compiling, and it also skips the real signal path on the mode change.

The way the rest of the project is going is clear. program.Control<T>(panel, name) finds a widget on a named panel, and BenchProgram::Choose picks a combo value as a user would. The screenshot tool already uses Choose for CALCULATION MODE. So I switch to names on "MAINP": "EditRecMode", "EditInterval", "EditRecVal", "ButtonRecStart", "ButtonRecStop" and "ButtonRecStartTriggered". These names match the ones the recorder mode test checks for visibility, so they should be right. Choose should fire the combo's own activation, which makes calling CBF_EditSelectDataRec by hand unnecessary. That is better than keeping some friend access or a test-only getter on the page. It also means the benchmark measures the code a user actually reaches. For the buttons I need QPushButton, so the file has to include <QPushButton>.

I keep Prepare returning the page pointer. CreateRecordFile is still a public call on the page, and the callers still test `!page` to see that the program came up. The rest of each benchmark stays as it is: the frame counting in onFrame, the CPU verdict, and the sent-versus-recorded comparison.

One thing to watch is timing. Control<T> now runs inside the QTimer lambda and inside the Record callback, not before them. That adds a lookup while the clock is running. It should be tiny next to a recording run, but it is worth knowing about. Also, if a name is wrong, Control probably returns null, and the click would then dereference a null pointer. That case is for the test suite to catch, not the benchmark.

As a check, the benchmark has to build against the page with its internals hidden. CountMode still needs to report exactly kCountFrames frames, and the triggered runs still need to stop after kTriggeredSeconds. The recorder mode test already pins the control names and which controls each mode shows. Together these confirm that Choose really switches the mode without the manual commit call.